When no MEC chip answers on the JTAG wires, the ID reads as all ones (or all zeros). Check and Erase then read registers that come back as all ones, and these look like protection bits, so the tool reports false FW write protect and red indicators. The tool should instead say plainly that no chip answered, point the technician at the wiring and board power, and judge no protection.

Today MecIdIsBlank already exists in this header, but nothing tells the technician what a blank ID means. The Check and Erase paths log the ID and go straight on to MecRegRead. With nothing on the wires, every register reads FFFF FFFFh. The status register then shows the protection bits set, the FWP indicator turns red, and an erase may be refused for a protection that does not exist. A blank ID is never a real JTAG identifier, because the lowest bit is always 1 and all ones is reserved. So it is the right point to stop, before any register is read.

I am putting one shared line text in this header, next to MecIdIsBlank, so that the engine's CheckClick and ReadThread_MEC16::Erase log the same wording and tests can match it exactly. Each caller then marks the run failed with the step "no chip" and skips the register reads. The indicators stay black. A test with the chip disconnected should check several things. The no-chip line comes right after the ID line. No register read goes to the host. Fwp stays black, and the failed step is "no chip" for both Check and Erase. No FWP message appears. The old test that expected a red indicator has to go.